The program has no way to keep the data safe. There is no backup or restore from the command line. Nothing makes a copy of the embedded database on its own. At start it opens whatever database it finds and carries on, even when the file is damaged or lacks the program's tables, and even when system.ini cannot be read properly. I want it to refuse to start on a damaged or foreign database, with a clear way out. I also want a daily automatic backup of the embedded file, and terminal commands `--backup FILE` and `--restore FILE`. A single damaged file should never silently cost a user their freight records.

Today `main` parses four options (`--db`, `--init`, `--demo`, `--set-password`) and builds `AppSettings` straight from the program folder, with no check that the settings were usable. It then opens the database. If `db.open()` fails it shows an error prompt and starts anyway. If it succeeds, nothing looks at whether the file is sound or whether it holds the program's tables before `TF_Main` starts writing to it. `wantsConsoleOnly` decides from the raw arguments whether this is a terminal-only run, and it knows only the existing flags.

The safekeeping work itself belongs in a core module: backup through SQLite's online backup or pg_dump, a checked restore, the start checks and the daily copy. That keeps it usable from both the terminal and the GUI. This file only has to wire it in, and it needs four pieces.

The first piece is two new options, `backup` and `restore`, each taking FILE. They are handled right after `--init`/`--demo` and before the Qt translations, through a small `runSafekeeping`. That function opens the database and makes the given path absolute with `QFileInfo`, so that a relative name means the current directory. It prints progress on stdout and calls `safekeeping::backup` or `safekeeping::restore`. Progress prints only when the tens digit of the percentage changes, so a long copy does not flood the terminal. A total of zero yields -1 and prints nothing. The restore message also names the dated copy that the old database was kept as, because that copy is the user's way back. `wantsConsoleOnly` must recognise `--backup`/`--restore` and their `--backup=FILE` forms too. Otherwise a terminal run would be treated as a GUI start.

The second piece is a settings check placed before anything else touches settings, `--set-password` included. I compute `console` once after parsing so the check can report on stderr or in a prompt as fits. A failed `settings.check()` exits with 1: the program should never work on a database or login that system.ini did not name. When the check reports `written`, presumably meaning the settings file was just created or updated, that is only information and start continues.

The third piece is `safekeeping::checkAtStart` after a successful open. When it returns a problem, I stop with exit 1 and say plainly that nothing was changed. The message also gives the way out. For the embedded engine that is the exact command line with the program's own path, `--restore`, and the automatic backup folder from `backupFolder(settings)`. For a server it points to pg_restore and the README. I keep the old behaviour when the open itself fails, where the program still starts and windows report their own errors. Changing that is a separate decision.

The fourth piece is the daily backup. It runs only when the start check passes, so a damaged file is never copied over good backups. It goes through `dailyBackupAtStart`, which probably lives in the new dialogs header because it needs a progress window. Tests should pin down several things. `wantsConsoleOnly` must accept the `=` forms. A backup followed by a restore must round-trip the data and leave the kept copy. `checkAtStart` must refuse a truncated file and a database missing a table. Finally, a start with unreadable settings must exit 1 without opening the database.